The second row of controls, LayoutRow1, now has an add button and a preview switch, and both carry accelerators. The form's tests still count nine accelerators and assume a fixed 768-pixel window. Controls right of the 300-wide list can fall outside a narrow window. The tests should count every accelerator and check that the row and its controls stay inside the actual window width.

Today the accelerator test collects each control's mnemonic letter into seen and expects exactly nine: the four of the top row and the five captions of the second. The row has gained an add button and a preview switch with their own letters, so the count has to become eleven. The uniqueness check on letters stays as it is, so it also catches a clash between a new letter and an old one.

The layout test sets a large caption on Label1 and loads a tall picture. It then checks that LayoutRow1 starts at listWidth + 4, sits below RadioGroup1, ends before 768 and overlaps no other control. With the wider row, 768 is no longer a meaningful bound, and the window may not be that wide anyway. I'll resize the form to 1400 wide so that the list at 300 and every control fit. Then I'll compare row.right() against f.width() rather than a constant, so the bound follows the real window. The non-overlap checks stay. The shared harness probably also needs a default shown width, and other tests, such as the tab-order and ini-size checks, need updating to match.